Tests that check how the program behaves when file permissions bind, such as an unreadable or unwritable notebook or export target, can't share the helper that runs code as an unprivileged user, because it lives privately in one test file. New tests, including the progress export/import ones for the training window, need the same helper from shared test support.

Today one test file keeps a file-local helper. It forks a child, and if the effective user is root it drops to gid and uid 65534, since root ignores file permissions. It then runs the given function and pipes back the string the function returns. The parent reads until end of file, waits for the child, and expects a clean exit with status 0. Other test files can't reach it because it sits in an anonymous namespace. Rather than copy it, I'm moving it unchanged into the shared test support, next to the sql helper in tavik::test. I'm declaring it in the shared header with its explanatory comment and including sys/wait.h in the shared support source. The original file loses the definition and the functional, sys/wait.h and unistd.h includes it needed. The header probably needs functional if nothing else pulls it in, so I'll check that.

The behaviour stays exactly as it was. A failed pipe returns the string "pipe". A failed privilege drop makes the child exit with 2, and the EXPECT_TRUE on the exit status then flags it. The function runs in the child, so any gtest failures it raises don't reach the parent; callers must return what they want checked. The existing permission tests should pass untouched, which shows the move changed nothing.